Today the measurements taken of a source picture say only where its content sits and whether its edge is transparent. That is not enough to decide where a picture should land on each system surface. A rounded-square app icon, a white logo sitting on a coloured plate, and a bare glyph on transparency all need different handling. Transparency at the edge alone misjudges two common cases: a rounded body with clear corners, and a frame that is opaque at the edge but empty inside. I want the picture's measurements to tell these apart reliably: full-bleed artwork, a logo on a solid plate, or a plain logo. They should also record the plate's colour and a sample of the picture's colours, so that later appearances (dark, tinted, shape) have something to work from.

Right now `ContentExtent::measure` walks every row and finds the first and last visible pixel. From that it builds the content box, the farthest reach from the centre as `radius`, a transparent-margin flag, and a mean edge colour. The treatment layout drew its decisions from those. The layout is moving from fixed treatments to a `Look` plus a `Surface` with a placement step, so placement now needs to know what kind of artwork it is handling, and the extent is the natural place to learn that.

The cause of the misjudgements is that `transparentMargin` only looks at the border. A superellipse or rounded square has transparent corners, so it reads as "on transparency" even though it is really a body that fills its square. A ring or frame touching all four edges reads as full-bleed even though it is mostly empty. So I need two area measures. The first is `boxFill`, the opaque pixels over the content box's area. The second is `solidity`, the opaque pixels over the summed width of each row's visible span. Solidity drops for strokes and for glyphs with holes, because the hole lies inside the span. A solid plate or a filled glyph stays near 1.

Classification then stays small. If there is no transparent margin and the box is at least `fullBleedFill` (0.9) opaque, the picture is full-bleed. A body that reaches at least 0.98 of both sides and fills at least 0.88 of its box is also full-bleed; that is the rounded-corner case. Otherwise a picture is a `PlatedLogo` when it is solid enough and its outline is one colour, and a plain `Logo` when it is not. The outline test matters because a solid multicoloured emblem is a logo in its own right, not a plate carrying one.

For the plate colour, I sample each row at its first and last opaque pixel, stepped inward by about a hundredth of the longer side so the anti-aliased rim does not pollute it. Where the inward step would overshoot, I clamp it to the opposite end. I skip the sample if it is not opaque. The colour is a per-channel median rather than a mean, so a highlight or shade along the rim does not pull it. Uniformity is the share of samples within `sameColour` on every channel of that median. In the same pass I collect a strided sample of visible pixels, about 4096 of them, for later contrast work. The stride comes from the pixel count, so small images use every pixel.

Edge cases need care. A fully transparent picture gets zero solidity and fill. Rows with visible but no opaque pixels add nothing to the outline. An empty outline gives a white `outlineColour` and leaves `outlineUniformity` untouched, so I must check that its default in the header is one that fails the plate test. Three-channel images treat every pixel as opaque. The header needs the new fields and the `ArtworkKind` enum, and I still need to check the callers in placement and in the dark and shape looks.

Tests should cover several cases. A rounded square with transparent corners must come out `FullBleed`. A frame touching every edge must come out `Logo`. A solid single-colour disc carrying a differently coloured glyph must be `PlatedLogo`, with its outline colour matching the disc. A hollow glyph and a multicoloured solid shape must both be `Logo`. The sample count should stay bounded on a large image.